The test that checks widgets look the same when drawn from the cache builds the same window twice by copying about a dozen lines: a 400×200 window with a Store picture button and a switch, each at fixed geometry. The two copies differ only in variable names. If someone later changes one copy's size, label or geometry and not the other, the pixel comparison breaks for a reason unrelated to the cache, or stops testing what it claims. Both windows should come from a single description, and the test should stay short and obviously fair.

Today the test constructs a QWidget, resizes it, parents a PictureButton and a SwitchButton to it with hard-coded geometry, shows it, waits for exposure and grabs an image. After DrawnCache::flush and a check that "switch-on.drawn" exists, it repeats the whole build under the names again, keptButton and keptSwitch. It compares the grab to the first, then unchecks the switch and expects a different image. The comparison is only meaningful if the two windows are truly identical, and nothing enforces that except careful copying.

I want a small struct local to the test that owns the QWidget by value and builds the children in its constructor. A helper function returning a window is awkward because QWidget cannot be copied or moved, and the test still needs to reach the switch to call setChecked(false). So the struct keeps a SwitchButton pointer as a member, initialised with the widget as parent. That depends on declaration order: the widget member must come before the pointer, so the parent exists when the switch is created. The picture button needs no name. qWaitForWindowExposed stays in the test body because QVERIFY has to return from the test function, not from a constructor. A shown() helper wraps grab().toImage().

A nearby change turns the static timer in keepLater into a QPointer. The timer is parented to the application, so if that object goes away, a raw static would dangle. With QPointer the null check causes a new timer to be created. The test must still pin down three things: the cache file is written, the second window matches pixel for pixel, and the unchecked face differs.